Listing a very large archive holds far more memory than it should. Every entry carries its own copy of the method text, and its own folder and name texts, even though a table of a million entries usually has only a handful of distinct methods and folders between them. Memory grows with the entry count when it should track the number of distinct texts. I want the entry to keep its method and column texts in a form that many entries can share, with no change to what any listing shows or to the rows passed between processes.

Today ArchiveEntry carries MethodText, Path and Name as plain QString members, and every reader fills in MethodText per entry. In this file the libarchive path builds the method from the filter name and FormatText(format) for each member, and ReadLibarchiveSingle sets it from the filter string. PackRow and UnpackRow stream MethodText straight to and from the QDataStream. The same texts get built again for every member, so a big listing pays for one string per entry even when the value is identical.

The header is moving those texts into a shared EntryTexts block held behind an explicitly shared pointer, so entries can point at one copy. MethodText becomes a const accessor, and writes go through SetMethodText. Name and Path become functions that are probably derived from StoredName unless an explicit text was set. I am choosing a setter over keeping a public field, because a public field would let callers bypass the sharing. With a setter, interning or copy-on-write handling stays in one place. In this file, EntryOf and ReadLibarchiveSingle call SetMethodText. PackRow streams MethodText(). UnpackRow reads into a local QString and then hands it to SetMethodText, because a stream cannot write into a const reference.

The wire format stays the same: the same fields in the same order with the same QString. The LZH, ARJ, ZOO, ARC, tar, expand and ZIP readers and the row test need the same mechanical switch, and the expand reader also moves to SetPath. A test should round-trip an entry through PackRow and UnpackRow and check that MethodText survives. It should also check that an entry with no method set returns an empty text, and that two entries with the same method still compare and format identically to before.